The options dialog names its pictures for screen readers ("Language: English", "Sound: on", "Skill level: …") with German/English string pairs written inline in the dialog code. That puts them outside the central text tables where the dialog's other wording lives. The yes/no questions, the OK notices and the statistics window do the same thing with their own inline tables and language checks. All of this wording should be kept with the other texts, so that translations sit in one place and cannot drift apart. What players see and hear should not change.

Right now NamePictures in the options dialog works out `german` from IsGerman and runs pairs through a small `say` lambda. It covers the language name, the "Geräusche: " and "Spielstärke: " prefixes, and the words "an"/"aus". The music prefix still goes through `say` as well, while the no-file text already comes from DialogText(TDialogText::MusicNoFile), so only part of the dialog goes through the table. I want the rest in the DialogTexts array too. That means adding five pairs after the hint entry: the language name, the sound prefix, the skill prefix, on and off. The array size goes from 21 to 26. The static_assert now has to count up to the new last enumerator, which I plan to call SwitchedOff. The header enum needs the matching enumerators in the same order, and I still need to check that it lines up entry for entry.

I could have kept the inline lambda and only deduplicated it. The other dialogs make that a poor choice. TYesNoDialog, TOKDialog and the statistics window each carry their own TMessagePair or RowName table and pick the language by hand. So they are moving to shared text accessors as well, such as QuestionMessage, NoticeMessage, StatisticsText and StatisticsRowName. With that done, no dialog needs IsGerman at all. The exact strings, oddities included, must carry over word for word, because players know them: "give up then game?", "make a break and didn't begun", and "Sound on or off" without a full stop. I'll add comments saying these stay on purpose, so nobody "fixes" them later. The same goes for the two blanks in "Version  1.1".

A test should check that DialogText returns each new pair in both languages, and that the static_assert still holds. It should also check that the accessible names for the sound and music pictures read exactly as before. The trailing blanks in the prefixes are part of that, so "Sound: on" and "Geräusche: aus" come out unchanged.